The test sources do not follow one consistent formatting style. Empty loop bodies, include order, long wrapped conditions and if/else bodies are laid out by hand in differing ways. The code should match the project's automatic formatter, so diffs stay free of layout noise and reviews focus on behaviour.

In the start-sequence tests, two places drain the fake clock with a while loop on fakes.clock.runNext() whose body is written as an inline empty pair of braces. That is the hand-written form. The formatter instead puts the closing brace of an empty block on its own line. So I reshape both loops that way: one in ALongLoadShortensTheWaitsAfterIt and one inside the per-case loop of AFailingStepEndsTheSequenceWithoutTheMainWindow. The loop condition and the expectations that follow are unchanged, so the scheduled delays, clock time, views and results the tests assert stay exactly what they were.

I am not adding a comment or a helper to drain the clock. That would change more than layout, and the goal is to match what the formatter produces. The fakes source gets the same treatment: the folders include is sorted before program, long wrapped conditions are joined onto one line, and if/else bodies are split onto separate lines. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged.